The test sound server's kind is decided by a free helper in an anonymous scope that `SoundServer::kind()` simply forwards to. That splits one small decision across two places. The goal is to have the selection logic live directly in `SoundServer::kind()` with the same behaviour, so the choice is easy to find and read.

Today `SoundServer::kind()` just returns `chosen()`. That helper reads `TONRA_TEST_SOUND_SERVER` and returns it if it is set and non-empty. Otherwise it returns "pulseaudio" when `on_path("pulseaudio")` finds it, or "pipewire" when it does not. The helper adds an indirection without adding anything. I move its body into `kind()` unchanged and delete `chosen()`. The other option would be to keep the helper and have more call sites use it, but the public static is already the natural entry point. `missing()` and the constructor do not call `chosen()`, so they need no change.

Before deleting the helper, I need to grep the rest of this file for other `chosen()` callers, probably in `missing()` or the constructor, and switch them to `kind()`. The empty-string check must carry over exactly. A test should cover three cases: the env override wins, an empty value falls back to PATH detection, and "pipewire" is returned when pulseaudio is absent.